The command bar controller holds its key binder, key action map and command action map through shared ownership, even though it alone owns them. Binding its own keys needs an awkward non-owning shared pointer to itself. The file commands repeat the same argument checking and failure notes. Running a command and ignoring whether it failed should draw a compiler warning. Ownership should say what it means, the file commands should share one behaviour, and ignored results should be visible.

Today CmdCtrl keeps m_key_binder, m_key_action_map and m_command_action_map as shared_ptr. In init it builds an aliasing shared_ptr with an empty control block so that the KeyBinder can hold the controller as its handler without owning it. Nothing else shares these objects, so unique_ptr states the real ownership. The KeyBinder side probably takes an IKeyHandler reference now, and I have to confirm that. The canvas event hookup also moves to get_canvas_widget on the Context, so the canvas header include can go. cmd_write and its siblings each check for exactly one argument, call the workspace, and build a note that starts with their own command word, such as "w: ...". I pull that into run_on_path, which takes the command word, a failure phrase and a std::function on the path, and needs the functional header. I chose a member helper over a free template so it can call show_message and keep one debug line.

run_command becomes [[nodiscard]]. The Return binding ignores its result on purpose, because the note is already on the bar, so that call casts to void with a comment saying why. A wrong argument count must still give "WORD: give one file path" without calling fn. A failing fn must give "WORD: FAILURE PATH". The old check for a null m_ws now belongs inside the lambda each command passes. Tests should cover zero and two arguments, a failing write note, and a successful write that leaves no message.